Fixed-format output of a non-finite value currently writes text such as "NaN" or "-Inf" into the field. Fortran-style output never does that. A NaN or infinity should fill the whole field with asterisks, the same way a value too wide for its field does, whatever the width and sign settings.

Right now formatFixed checks std::isnan and returns "NaN" right-justified to the width. It checks std::isinf and returns the sign plus "Inf", also right-justified. That is why the test expects "  NaN" in a width of 5. It also expects "**" for infinity in a width of 2, but only because "Inf" doesn't fit there. So the output depends on whether the word happens to fit, which is not how Fortran-style output behaves. I'll replace both checks with one test, !std::isfinite(value), that returns asterisks(width). That is the same helper the overflow case already relies on, so a missing value and a too-wide value look identical. I'm not going to keep "NaN" for wide fields, because the rule should not depend on width.

The tests should fix the new output in three cases. NaN at width 5 gives five asterisks. Positive infinity in a wide field (13 columns, 5 decimals) still gives all asterisks rather than "Inf". Negative infinity with plusSign set gives asterisks and no sign. The other formatters probably need the same check.